Scripted UI tests sometimes act on a modal form before it is really on screen. This happens when the form's showing yields to the event loop, for example through an activation handler that lets pending events run. The script then sees a window that is neither visible nor modal yet. Scripts should run only once the window is actually shown, so that tests reliably behave the way a user would.

Today the test harness pops the next script and arms a single-shot QTimer, connected with the form as its context. The timer runs the script inside the window's modal loop. The assumption is that by the time the timer fires, the window is on screen. That fails when the window's showing itself spins the event loop, for instance an activation handler processing pending events. The timer can then fire while the window handle is absent or not yet visible, and the script acts on a half-shown, non-modal form.

Rather than guess a longer delay, I'll make the timer repeating. Each tick checks `form.windowHandle()` and its `isVisible()`, and returns early until both hold. Only then does it stop the timer and run the script. The lambda now captures the timer by reference so it can stop it. This needs QWindow included. A window that closes itself while opening still never runs its script, which is the behaviour we want to keep. A test should pin down that a form yielding during activation only gets its script once visible.